The command-line tool can drive only one instrument per run. It takes a single port, by name or path, or the stored one. A lab with several instruments on USB adapters has to run it once per port and work out which ttyUSBn or COMn each adapter got this time. We want to give the port option more than once to work on several instruments in one run. We also want to name a port by its USB adapter's serial number, list each port's adapter details, get machine-readable output for scripts, and keep an audit record of which ports each device command ran on.

Today main registers "-p,--port" into a single string, options.port. The command code turns that string, or the value the window stored in the registry, into one path through ChoosePortPath. Connection::Open then opens that path, or starts a Simulator under --simulate. The "ports" subcommand prints bare names. decode, encode and inspect take only file arguments, so they know nothing of how output should look. Everything assumes one port and plain text.

I want CLI11 to collect repeated -p values into a vector, options.ports. I'm not adding a separate "--ports a,b" option because repetition keeps the existing single-port usage working unchanged. The choosing moves to its own place, ChooseTargets, which produces Targets. A "usb:SERIAL" value resolves through the port identity listing, which is queried only once and only when needed. Names that resolve to the same canonical path are rejected, because each instrument needs a port of its own. The help text for -p must say all this. I'm adding "--json" for one JSON object per line on stdout, with nobody asked anything, and "--log-file" for appended audit lines. The "ports" subcommand gets a local "-l,--long" flag, and its callback now passes that to RunPorts(options, identity).

decode, encode and inspect now receive options too. They have to emit through the same output object (text or JSON), so --json applies everywhere and not only to device commands. Their signatures in the header and in the command code need to change to match. Usage errors from the program itself still go to stderr, even with --json.

Edge cases: a serial with no match, or with several matches, exits with the bad-input code and names the adapters. No port at all and nothing stored keeps the existing message. Runs over several ports combine into the smallest non-zero exit code. Tests should cover repeated -p parsing, the duplicate-port rejection for ttyUSB0 versus /dev/ttyUSB0, serial resolution with zero, one and two matches, --json on the file commands, and the combined exit code.